The control's border stroke is only reachable from inside the full Draw pass, where it is drawn after background, content and children. Derived controls that override drawing need a way to paint exactly the same border on its own, without copying the pen setup.

Right now UIControl::Draw ends with an inline block. When borderWidth is greater than 0, it builds a QPen from OpaqueColor(borderColor) with borderWidth, a solid line, a square cap and a miter join. It then calls DrawGdiRectangle with no brush. Any subclass that draws itself differently and wants the same frame has to repeat that pen setup. Over time the copies could drift apart in color handling or join style.

I'll move the block into a public, non-virtual UIControl::DrawBorder(dc, rect) declared in the header, and have Draw call it in the same spot after DrawChildren. Draw's output should not change. I'm keeping it non-virtual because it is a shared helper, not an extension point. The guard stays equivalent: it returns early when borderWidth <= 0, matching the old > 0 check, so zero and negative widths still draw nothing. A test should check that a control with a positive border width draws the same frame through Draw as through DrawBorder alone, and that width 0 draws nothing.